When the program dies mid-session with a class folder in use, the journal gives the protocols back on the next start, but nothing in it says where the class folder already holds that session. The recovered copies then reach the share as if new, so the teacher can find two files for one sitting: the partial one written before the crash and the fuller recovered one. The recovered session should replace the file the class folder already has for it. Journals written by the current version must still be read.

Today the journal records the box, its shape, the start time, the pid, the owner from a "who" line, and the protocol rows, under format version 1. The reader rejects any version that is not exactly kJournalVersion, reporting NewerVersion when the number is higher. Nothing ties a session to the stem the class folder gave it ("21101 (2)" and the like). That stem lives only in the courier's delivery state, which a crash loses. So recovery cannot know which file on the share it should overwrite.

I add an "at" record carrying that stem, escaped and checksummed like the other records, and bump the format to 2 while keeping 1 readable. The reader checks a range from kOldestJournalVersion to kJournalVersion instead of equality, and still answers NewerVersion only above the top. A version-1 file simply has no "at" line, so JournalContents::placed stays empty and recovery behaves as before. The reader takes "at" only with exactly one field, non-empty and at most 255 bytes, otherwise counting it as skipped.

The stem becomes known on the courier's thread, after a delivery round, so the journal hears of it late and asynchronously. AttemptJournal::SessionPlaced therefore takes a session number: the journal counts sessions in SessionStarted, and a placement for an earlier session is dropped rather than stamped onto the current one. It is also dropped until the session has rows, since there is no journal file yet. If the file is open and healthy, the line is appended and synced; on a write failure I truncate back to size_ and fail, and the line stays in rows_ so the next rewrite carries it. The courier must now report stems even for entries still pending, and must mark a round tried only after the listener has heard, so Settle in tests sees the placement. Its skip set also has to cover the ".at" files next to kept copies.

Tests should pin down several behaviours. A version-1 journal still reads. A version-2 journal with "at" yields placed. A damaged or empty "at" line is skipped. A stale session's placement never lands in a later session. A placement arriving before any attempt writes nothing. And recovery of a class session with placed writes the ".at" file beside each recovered stem.